The offer-card and price-list tests reach the shared database queries through the main window global (frmMain->adqZasoby, frmMain->adqAdresar, frmMain->adqCenHlad). The data layer now has its own accessor, and the related test files are moving to it. This file should do the same, so the tests depend only on the data objects they use and not on the main form. That makes them easier to keep working if the main window's role changes.

This test file reaches the datasets through frmMain in three places. PriceListItems() returns frmMain->adqZasoby. The PickFirm helper locates a firm by Nazev in frmMain->adqAdresar before clicking btnAdrOk. One test locates the "VO" level in frmMain->adqCenHlad before clicking btnOK. The neighbouring offer and repricing tests are switching the same kind of access, both frmMain-> and main_->, over to MainData(). If this file is left out, the suite uses two styles, and it stays coupled to the form for nothing more than dataset lookups. I will include core/MainData.h and send those three accesses through MainData(). I won't add a local alias or keep frmMain as a fallback, because the other files call MainData() directly and one pattern is clearer.

I am assuming MainData() returns the same live instances that the dialogs such as frmAdresar and frmCenHlad bind to. Otherwise, Locate would move a cursor the dialog never reads, and the button clicks would pick the wrong row. That needs a check in MainData.h before I rely on it. Main.h may still be needed for other frmMain uses in this file, so I'll keep that include. No new test is needed. The existing price-list and firm-picking tests already pin the behaviour down, because they fail if the cursor isn't on the expected row when OK is clicked.